The end-to-end GL test for the "woolrun" program expects every pixel of each frame to be the black clear colour. The engine now draws its logo in a corner of the screen, so that expectation no longer holds. The test should confirm that the logo shows up, and that the rest of the frame is still plain black.

Right now PresentsOncePerFrameAPictureInItsClearColour runs woolrun for 30 frames. It then checks that the captured picture is 1024 by 768 and counts pixels whose low 24 bits are non-zero, expecting none. Now that the engine draws its logo through immediate mode, that count is wrong. One option is to drop the black-frame check, but that would let stray drawing slip through unseen. Instead I split the frame into the logo's rectangle, 102 by 51 at (16, 693), and everything outside it. The logo region must have at least one lit pixel, and everything outside must stay at zero. I derive x and y from the index modulo and division by 1024, which depends on the width check above it.

The comment gets updated to say the logo is the one thing drawn. Other tests also change so that immediate mode's index-buffer unbind, at a stop and before a device reset, is expected.